TInterpolator::JudgeBadCell has two separate branches that both mark a cell as InvalidData, which makes the bad-cell rules harder to read and maintain. Tidy this into a single rule so every invalid case is visible together, with exactly the same results as today.

Right now JudgeBadCell computes inTc and inTe with HasFraction. It then sets Code to InvalidData in either of two branches. The first fires when both are fractional and rowLow or rowHigh holds. The else-if fires in four edge cases: inTc with colLow and FracTe == 0.0, inTc with colHigh and FracTe == 1.0, inTe with rowLow and FracTc == 0.0, and inTe with rowHigh and FracTc == 1.0. Both branches do the same thing, so the if/else-if split adds nothing but reading overhead.

I will fold all five clauses into one condition joined by OR. The operands are plain boolean and floating-point comparisons with no side effects, so short-circuit order does not matter and the result is the same. The exact float comparisons and the later NoError check stay as they are. A test should check a cell in each of the five cases still becomes InvalidData, and that a cell matching none of them keeps its previous Code.